The pipeline bus keeps every message it is posted, even though the program reads it only when it asks for graph events, so state changes and other chatter pile up between reads. Errors from the recording branch are also only watched once a capture has started on that bus. I want the bus to keep just errors and warnings for the program to read, and recording-branch failures caught from the moment the graph exists, so a failed branch is never waited for.

Right now startCapture installs watchBranchErrors as the bus sync handler, guarded by a static watchedBus pointer that is compared against g_pMediaEvent. The handler sets g_branchBroken and g_branchFailed and wakes g_closed when an error comes from an element whose name passes isBranchElementName, and it returns GST_BUS_PASS for everything. So every message stays queued until OnHandleGraphEvent drains the bus, and the recording code owns a bus-level hook it has no business setting up. The pointer guard is shaky too: if a rebuilt graph's bus happened to sit at the old address, the handler would probably not be put on it.

I'd rather have buildGraph set one sync handler right after gst_pipeline_get_bus, in the preview control code, which calls into the recording file to note errors and then drops every message that is not an error or a warning. The recording file keeps only noteRecordingError, declared in its header, so the flag-and-notify logic stays beside g_closeMutex and g_closed. It should match with isRecordingMessage, which the header describes as the test for a recording-branch message, instead of matching names itself, and it has to stay safe to call from any thread, which the lock around g_branchFailed and the notify already cover. A test should post a branch error and check that finalising does not wait, and check that only errors and warnings remain on the bus for the program to read.